When a simulated frame receives a set-address request for its serial with a fixed address, it records the new settings but goes on listening at its old address. It should move there as a real frame does, so tools that re-address frames can find it afterwards.

Today handleDatagram parses the "%eip" request, checks the serial, calls m_model.setNetwork and emits networkApplied, and that is all. The TCP server and UDP sockets stay bound where they were, so a client that just gave the frame a fixed address cannot reach it at that address. I want a move step that stops the frame, sets the bind address and starts it again. It emits a success signal with the new address, or a failure signal with the reason. If the restart fails, it goes back to the old bind address so the frame stays reachable. The move has to be scheduled with a zero-delay timer, not run inline, because the socket whose handler is running would be torn down under it.

There are edge cases. I reject null, non-IPv4, 0.0.0.0 and broadcast addresses. Moving to the current address, or moving a stopped frame, does nothing. A non-loopback target needs --allow-lan. Automatic mode (mode 1) has no server to ask, so the frame stays put. The ignoreSetAddress fault should make the frame drop the request entirely. Tests should pin two things. First, after a fixed request the frame answers searches and accepts TCP at the new address and refuses TCP at the old one. Second, the ignore fault and automatic mode both leave the frame in place.